Starting a session with the default storage or rewind history assumes nothing can go wrong, yet these services may need to start their own threads. When the OS cannot start one, the session should not start at all. The start call should report the OS error to the caller rather than proceed or crash.

Right now `Emulator::start` fills a missing storage with `default_storage(loaded)` and a missing rewind with `default_rewind()`. Both return a bare `unique_ptr`, so they have no way to report failure. If a default backend has to start a worker thread and the OS refuses, the error has nowhere to go. I'm turning both factories into `emu_core::Result<std::unique_ptr<...>, std::error_code>`. `start` already returns a Result with `std::error_code`, so on failure it can forward `made.error()` and return early. Throwing an exception or leaving the pointer null would not match this error style. `default_rewind` now takes `Loaded` as well, like storage, so a rewind backend can size itself from the loaded session. The header comment also needs to say that a thread which cannot start makes start fail.

Media and scripts keep their current defaults. A caller-supplied storage or rewind still skips the factories entirely. Any other callers of the two factories probably need updating. A test should show three things: a failing default factory makes `start` return that exact error code, the success path still installs the memory backends, and a null core still gives `invalid_argument` before any factory runs.